Three problems make a run behave badly. Clicking STOP twice can start a new run when the second click should do nothing. Frames that arrive while a run is paused get decoded in a burst at RESTART, and frames left over from an earlier run get decoded when the next run starts, so the display shows out-of-date readings. A lost port can also leave a bridge run waiting for a reply that will never arrive. RUN, PAUSE and a lost port should all leave the run in a clean, current state.

Today OnRun posts one task that decides on the controller's thread whether to start or stop, based on whether the flags say the run is stopped at that moment. If the user clicks the STOP face twice, or the run ends on its own before the task runs, a later task can see the run stopped and start it again. My plan is to settle start or stop at click time and record it in a new stopping_ atomic. Any RUN that comes in during the stop is ignored, and StopInProgress() lets the view grey the button. The task stops when it was asked to stop, even if the run has already ended by then. The other option is to keep deciding inside the task. That is what allows the click to be misread, so I'm not keeping it.

The frame queue needs Hold and StartAfresh, called from OnPause and Start. Stale frames are counted separately from dropped ones, because a frame discarded as stale is not a link fault.

When the port fails, the handler should set flags.stopped after posting OnPortFailed, so a waiting exchange wakes up. BridgeWorker then has to check again after PollOnce before it reads a reply.

CanSend is the TextSender override, and it also checks that the serial link is connected. Tests should pin down four things: frames that arrive while paused are discarded, frames left over from before are discarded at start, dropped stays at zero, and a lost port ends a bridge run without hanging.